A two-pass blur keeps two full-size rasters alive and moves the whole picture through both. The row pass writes into one and the column pass reads it and writes into the other, so every pixel is written twice into fresh memory. For large pictures this doubles the memory the blur touches and costs page faults and cache misses. I want the blurred result built in a single raster, with the second raster touched only as much as each pass needs. The output must stay pixel-for-pixel identical for every combination of horizontal and vertical size, including negative sizes.

Today `Blur` allocates `result` and `work`, both preferring large pages. It picks which raster each pass writes so that a pass never writes the one it reads. With both passes, rows go into `work` and columns from `work` into `result`. With a negative size the picture is first placed into `work`, and the targets swap, so sometimes `work` is returned. `BlurColumns` relies on this. In its fast path, for a full strip of `kLanes` columns that fits vertically with block taps, `BlurBlock` reads straight from the canvas and writes straight into the output. That is only correct because input and output are different memory.

I want the column pass to run in place on `result`. The row pass then always writes `result`, and `work` becomes scratch. The cost of the two-raster scheme is the full second write stream, and almost none of it is needed. The column pass only has to hold one strip of `h` rows by `kLanes` columns per worker while it blurs. I could keep the current split and just tune page handling, but that leaves the extra traffic in place. The other option is to give `BlurColumns` memory of its own. Lending it the already-allocated `work` raster is cheaper, and `ReserveAll` can skip its own strip buffer when the lent memory suffices. Since most of `work` then goes untouched, preferring large pages for it no longer makes sense, so that call goes.

In place, a strip must be fully read before any of its output lands. So for block taps I gather the strip into the worker's slice, at `kWorkerCount * kLanes * h * 4` bytes per call, before blurring. The old direct path now becomes a gather followed by `BlurBlock` from the gathered lanes into the target. The gather reads rows a full stride apart, so a prefetch a few rows ahead should help. The line path already blurs into `blurred` before copying the canvas rows back. Different workers own disjoint columns, so they don't interfere.

The margin loop still runs before the strips. I need to be sure it only writes pixels that no strip reads: rows outside `first..end` and columns outside the block's span. I believe that holds, and I'll note it in a comment.

Edge cases come next. If `stripMemory` is null or `stripBytes` is too small, which is possible for narrow, tall canvases relative to the worker count, `BlurColumns` falls back to reserving its own strip memory. With a negative size the picture lives in `work`, so `Blur` must pass no strip memory. In that case the column input is either the placed picture in `work` or the row result in `result`. The only in-place case then is columns after rows, and there every strip is gathered into the worker's own memory, so that still holds. `Blur` can then always return `result`. The header comment of `BlurColumns` has to say that `out` may hold the block and describe the new parameters, and the comment above `Blur` needs the new flow. Every other caller of `BlurColumns` needs the two extra arguments. That still needs checking across the project.

A test should compare the output against a straightforward reference blur. It should cover rows only, columns only, both, and negative sizes on either axis. It should include widths that leave a partial last strip, blocks that do not fit vertically, both block and line taps, and a strip buffer that is too small so the fallback runs. The results must match exactly.